The gradient and photo-like test pictures live in an anonymous namespace inside this one test file. Other tests want the same synthetic images, and today they would have to copy the pixel-generating code. Copies drift, and then thresholds tuned against one picture silently change meaning for another test. The aim is to have the two pictures defined once and shared by any test that needs them. Every existing test here should keep producing exactly the same images, so the tuned error limits and the exact frame-file size check stay valid.

The file defines two helpers in its anonymous namespace. gradient() builds a 256×128 RGB32 image whose channels follow simple linear formulas in x and y. photoLike() builds a picture of the same size: a Gaussian "sun" centred near (180, 40) over a blue ramp, plus noise from a linear congruential generator seeded with 7. Both are deterministic. The quantizer data rows use them, the loop in levelsLandWhereTheDeviceShowsThem uses them, and framesFileIsTheStandardOne uses photoLike(). The mostError limits of 5.0, 4.0 and 2.5 were chosen against these exact pixels.

Because the helpers sit in an anonymous namespace, no other test can use them. The natural fix is a small shared test header that exposes them in a TestPictures namespace. Every call site here then changes to the qualified name, and the local definitions go away. I could have made the helpers static in a common source and linked it, but a header is simpler for test targets. Each test executable probably gets its own build, and these functions are tiny. If the bodies are defined in the header, they must be marked inline to avoid duplicate symbols when two translation units in one target include it. I still need to check how the test targets are set up.

The main hazard is behaviour drift. The moved code must keep the same seed, the same multiplier 1664525 and increment 1013904223, the same shift by 28 with minus 8, and the same bounds. Otherwise the photo-like error threshold and the quantized frame change without any visible sign. The exact byte size 33846 in framesFileIsTheStandardOne depends on frame dimensions rather than content, so it doesn't catch this. The shared header also needs its own includes for QImage and for <cmath>, since photoLike uses std::exp. This file may lose that need, but it is harmless to leave the include.

Beyond adding the header, the build config for the tests may need the header's directory on the include path, or the header listed with the test sources. The include sits first in this file, ahead of the core headers. That ordering means the header must compile on its own, which is useful as a self-containment check.

No new test is needed. The existing data-driven cases are the check: if the gradient and photo-like rows pass with the same limits, and the frame-file test still passes, the pictures moved intact. A later consumer of the shared header can then rely on the same images.